The diacritics check decides whether a field can hold a given first octet only by looking at subfields up to SfdHigh. Control fields (tags beginning "00") carry their text differently, so that test misjudges them. Control fields should be judged by their actual text, so their diacritics are checked correctly.

In CheckDiacritics, mayHold first returns true when firstOctet[0x1F] is set. Otherwise it scans subfields from index 0 up to min(Subfields.size(), SfdHigh + 1), treating anything past SfdHigh as giving the field no text. That rule fits data fields. A control field, whose tag starts with "00", takes its text from its first subfield, the one at FirstSfd, and SfdHigh probably does not describe that layout. So the prefilter can reject a control field that really holds the octet, or accept one for the wrong reason.

I mean to branch on the tag: a tag of at least two characters starting with '0','0' is a control field, and its answer is holdsFirstOctet on Subfields[FirstSfd] alone. FirstSfd can be negative or out of range, so I bound-check it and return false when it is invalid. The firstOctet[0x1F] shortcut still runs first, and data fields keep the existing loop. I'll update the comment to match. A test should cover a control field whose first subfield holds the octet while SfdHigh would exclude it, a control field with FirstSfd of -1, and a data field whose result is unchanged.